The sign-in window has three problems. The password fields show the platform's masking dots, but elsewhere the station masks with "*". On a fresh data folder, or when the remembered last operator is gone, the operator box starts empty even when only one operator can sign in. The main window never says who is signed in.

Wanted:
- The sign-in password and both new-password fields mask each character with "*".
- The old-password field stays readable.
- A lone operator is preselected.
- The status bar shows "操作员：<name>" while someone is signed in, and nothing after log-out.

Today `NewEdit` in the login form only switches a hidden field to `QLineEdit::Password`, so the glyph depends on the style. The card field on the brush screen already gets "*" through its own stylesheet with `lineedit-password-character: 42`. I don't want to copy that trick a second time, so I'm pulling it into a small shared `EchoAsStars` helper and using it in both places. The test should stop checking `echoMode()`, because that would pass whatever glyph is drawn. Instead it sets "ab1" in `EditPwd`, `EditNewPwd` and `EditNewPwdConfirm` and expects `displayText()` to be "***". It should also pin that `EdtOldPwd` echoes "ab1" as typed, since that field is not built hidden.

For the operator box, `FormShow` fills it from `OperatorNames()` and then selects the match for `LoadLastOperator()` with `MatchFixedString`. With no saved name, or a saved name that no longer exists, `findText` gives -1 and the box stays blank. The fix stays narrow: only when nothing matched and the list holds exactly one name do I select index 0. The existing test already expects -1 in a case where the last operator doesn't resolve, presumably with several operators, and that must keep passing.

The new test writes an administrator plus a "Worker" row whose second field is false. It expects "管理员" to be preselected, both for an empty saved name and for "Gone". That only works if `OperatorNames()` leaves the worker out, which I believe it does but should confirm.

For the status bar, `TfmMain` gets a labelled panel named `StatusPanelOperator` after the date panel. The stretch factor moves from the date panel to this new panel so the layout still fills. `SetLogonState` is already the single place that toggles the log-in, log-out and change-password actions, so it also sets the panel text. Signed in, the text is "操作员：" plus `CurOperator().Name`; signed out, it is empty. Because that method runs on every sign-in and sign-out, the label stays in step whether sign-in happens through the menu or the toolbar.

In the main-window sign-in test, after the first sign-in I check that the label reads "操作员：管理员". I then trigger `MILogOut` and check that the label is empty. Next I sign in again as the administrator, so the later toolbar steps still start from a signed-in state. At the end, after switching to Clerk, the label should read "操作员：Clerk".